Text files saved by the app are written as GBK/GB18030. When that byte sequence also happens to be valid UTF-8, as with "楼", the file reads back as different text. Every saved file should read back exactly as it was saved, and ordinary files should stay in GB18030.

Right now WriteTextFileLines joins the lines with CRLF and writes GbkBytes(text) through a QSaveFile. ConfigIni::WriteString does the same thing. The reader probably detects UTF-8 and falls back to GB18030. So when a whole file's GBK bytes form valid UTF-8, it is decoded as UTF-8 and comes back changed. "楼" is C2 A5, which is the UTF-8 for "¥". I don't want to switch every file to UTF-8, because other tools expect GB18030. Each writer patching this on its own would also drift. So I'll put the decision in one shared helper, TextFileBytes, in core/base/TextFileEncoding.h. It writes GB18030 unless those bytes would decode as different UTF-8, and in that case it writes UTF-8 with a BOM. Both writers need to call it.

The edge cases are ASCII-only text, which is valid UTF-8 but decodes to the same text and so must stay GB18030, and mixed text where one non-UTF-8 pair keeps the whole file GB18030. The tests should check the read-back round trip, whether the BOM is present, and exact GBK bytes in the GB18030 cases. That covers "楼", repeated pairs, plain Chinese, mixed text and ASCII.